Clicking End Replay only does something when a mission is loaded. With no mission loaded, or when the loaded one can no longer be found, the user sees a notification and stays in the replay. End Replay should always put the user back into a live session: on the loaded mission if there is one, otherwise on the configuration the program started with.

Right now the End Replay button in SimPanels::drawReplayRunActions does its own work. It checks context->loadedMissionIndex against context->missions. If no valid mission is loaded, it pushes "No mission is loaded to return to". Otherwise it calls context->loadMission and then updates session, isReplay and runState itself. Because every fallback lives in the panel, the replay can only end through a mission load. The GUI context already has an endReplay callback, and the visualizer now sends it to the mission commands object, which keeps the start-up configuration. So the panel should just call context->endReplay when it is set, then refreshSession() so the panel draws the live session it gets back.

Mission loading leaves the visualizer as well. The SimPanels test should stop building a failing loadMission. Instead it should give endReplay a callback that installs a live session, and check that the panel ends up drawing that session. The cases of a missing mission and a start-up fallback belong in the mission commands tests.